The test where the image provider outlives its core is flaky. It assumes a background thread has already asked for an image after a fixed short wait. On a slow or loaded machine the thread may not have started by then, and the test fails even though the provider behaves correctly. The test should pass reliably however the thread is scheduled.

Right now the test starts a QtConcurrent::run loop that keeps calling provider.requestImage with the first chapter's key and counts the non-null results in a local int. The main thread sleeps for 20 ms with QTest::qWait, resets core, sets stop, and then checks asking.result() > 0. Nothing guarantees the worker has been scheduled and served even one image within those 20 ms. If it hasn't, the core goes before any request, the count stays 0, and the check fails for reasons that have nothing to do with the provider.

I'll move the counter into a QAtomicInt that both threads share. The worker adds to it with release semantics, and the main thread uses QTRY_VERIFY to wait until it reads above zero before resetting core. That puts the ordering we rely on into the test itself, in place of a timing guess. A longer sleep would only make the failure rarer. QTRY_VERIFY's own timeout still catches a provider that never serves anything. After the reset I join with waitForFinished. The later checks, a null image and an untouched size of 7 by 7 once the core is gone, stay as they are.